When a file has more than one name (hard links) and also carries alternate data streams, the listing shows each stream under only one of those names. For example, a file named both ads.txt and link.txt with a "zone" stream lists /ads.txt:zone but never /link.txt:zone. A directory listing shows the stream under every link, so anyone searching or filtering by path misses streams reached through the other names. Each stream should appear once beside every name the file has. This applies both to records read in one piece and to records whose names and streams arrive across extension records.

Today `AppendRows` pushes a file's name rows and then calls `PrimaryName` on the rows from `first` onward. That helper returns the first name that is not in the DOS namespace, or else the first DOS name. Each stream row copies that one name's offset and length and is pushed once. `JoinSpilled` does the same for records gathered across extension records. It picks a primary from the group and skips the group if there is none. It stable-partitions names ahead of streams, stamps the primary's name onto every stream, and then runs `Complete` and pushes each row, leaving out shadowed DOS names. So the cause is plain: both paths pick a single name by design, and every other hard link loses its view of the streams.

The fix is to stop picking one name. In `AppendRows` I note where the name rows end, then push one copy of each stream per name row between `first` and that mark, each copy carrying that row's name. When `weighDosNames` is false, the stream row is pushed once with no name. The comment I am adding ties this to rows that wait for their extension records and get their names later. The join then fills them in, so copying names in that case would be wasted or wrong. Whether the names loop above already drops shadowed DOS names when `weighDosNames` is set still needs a look. If it does not, a stream would also be repeated under the 8.3 alias.

In `JoinSpilled` I build the output directly in `listing_.rows_`. First come the group's names, minus streams and minus whatever `ShadowedDosName` rejects. Then, for each stream, one copy per name just pushed. Finally `Complete` runs in place over everything from `first` onward. Names still land before their streams, so path resolution keeps its order, and the `stable_partition` becomes unnecessary. A group with no surviving names now emits nothing, because the stream loop has nothing to copy. That matches the old early `continue`, provided `ShadowedDosName` never rejects every name in a group, which is probably true since it should only hide a DOS name that has a long twin. I considered keeping a primary and adding copies for the other links. Looping over all names is simpler, and it makes `PrimaryName` dead, so I remove it along with its declaration in the header.

One consequence is that a stream's row count now scales with link count. Anything that counts stream rows or indexes them by record may see more rows than before, and that still needs checking.

The test should give one record two names in the same directory and one named stream. The plain listing should show both names and no streams. The full listing should show both `/ads.txt:zone` and `/link.txt:zone` next to their names, and the existing check that `/ads.txt:zone` is a stream row should keep passing. A spilled multi-record case with two links would also be worth pinning down.